The going-back test does not compare scenes fairly. When it checks that Left or PageUp restores an earlier scene to the pixel, only the live screenshot has the place mark's corner blanked. The reference shots were taken earlier, before the mark appeared, and nothing masks them, so the check is lopsided and proves less than it claims.

Both sides should be judged the same way. The test should also confirm that a brief notice appears when the reader tries to step back past the first page, and that playing on brings back exactly the original page with the mark gone.

Right now `scene()` grabs the form and, only if `placeMark()` is visible, paints the mark's geometry magenta before returning the image. The references `first` and `second` are probably grabbed while playing normally, with no mark showing, so they keep their real pixels in that corner. Each comparison then sets a magenta rectangle against real content. The "to the pixel" claim rests on an asymmetric check. I want `scene()` to return the plain grab, and a separate helper that takes two images and paints the mark's current geometry onto both before comparing them.

I use the current geometry rather than a fixed rectangle because the mark's text changes between "back 1" and "back 2", so its size may change too. I also considered hiding the mark before grabbing, but that changes the widget under test and could hide a real painting problem. Masking has a risk of its own: if two scenes differed only inside the masked corner, they would compare equal. So after stepping back to the red scene I also assert that it is not the same as the blue `second`, which keeps the helper from passing trivially.

The plain `scene()` is useful on its own once the going back ends. After Space, the mark should be hidden, so an exact `EXPECT_EQ` against `second` pins down two things together: the page plays as it did the first time, and nothing of the mark is left behind. At the first page, pressing Left should raise a brief notice, and I assert that `notice()` is visible. I then hide it by hand, because otherwise it would show up in the next grab and break the exact comparison. Elsewhere, the keyboard test that pages through a long game probably now needs `setSkipUnread(true)`, since the pages after "short" have not been read yet. Other tests that skip through unread pages probably need a look for the same reason.